Qorva's own texts (menu captions, the tooltip hint, messages, the details window) are hard-coded in Japanese. Only Qt's standard buttons and colour dialog follow the user's locale. Users outside a Japanese locale therefore get a window that mixes Japanese captions with buttons in their own language. The program's texts and the toolkit's should appear together in one language that the environment chooses. Japanese should remain the choice under Japanese and C locales, and English otherwise.

At the moment main sets up a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath using QLocale(), and it installs that translator only if loading succeeds. Everything Qorva writes itself is a literal Japanese string. In MoonWindow I am marking the menu captions, the hint prefix and the messages with QT_TRANSLATE_NOOP and QCoreApplication::translate, and I am doing the same for the MoonDetailsWindow texts. The remaining step is to install translations that keep our catalogue and Qt's in agreement. Otherwise a German locale with no qorva_de file would show Japanese menus beside German buttons.

Rather than adding a second translator inline in main, I am moving the choice into InstallTranslations in app/Translations. It receives the folder of the executable, taken from FolderOf(ExecutablePath()), so the .qm files travel with the binary. It returns the language actually shown. The locale test becomes IsJapaneseLocale on locale names, and "C" counts as Japanese. The includes main no longer uses (QLibraryInfo, QLocale, QTranslator) go away. Tests should pin the returned language for "ja", "en" and "de", where "de" is a planted German file holding English texts, which should give German standard buttons. They should also check that menu captions keep their accelerators.